The computer-turn runner still takes its deal from the rules layer's deal state and pulls in the rules headers, while the table now runs on the flow layer's deal type. The runner needs to follow, so the window's deal can drive computer turns.

Today the runner holds a `DealState&` and its constructor takes one. It includes the deal and view headers from the rules directory. The window now owns a `TableDeal` member and hands it out through `Deal()`. Keyboard play, auto play, options application and the turn driver are all moving to `TableDeal` too. The turn driver's functions themselves now take `TableDeal&`. If the runner kept `DealState&`, it would no longer fit the window's member or the driver it calls. So I retype the constructor parameter and the `m_deal` reference, and switch the includes to flow/table_deal.h and flow/table_view.h.

I do not add a converting adapter. Holding the same type everyone else holds is simpler, and a reference must alias the window's actual object. The source file needs the matching signature, the local alias in `Advance`, and the turn-driver include from flow. `SilentView` is still built from `deal.m_abort`, so `TableDeal` presumably exposes it. A build check is the real test, plus an existing runner test that plays computer turns through to a seat going out.